The window front end starts an upgrade even when the link settings typed into the window cannot be accepted. A bad entry should stop the run before anything reaches the device, and whoever called the upgrade should learn why it was refused. Valid settings should upgrade exactly as they do today.

Today `RunUpgrade` exchanges data with the window and clears the status text. It then loads the firmware, and on a load failure it shows a message and returns the report. Otherwise it passes `window.ReadLinkSettings()` straight into the `UpgradeJob`, so whatever the window yields is used without question. Afterwards it runs `RunUpgradeJob` and sets `kTextFail` as status text on certain failures. I am changing `ReadLinkSettings` so it can refuse and explain why. `RunUpgrade` then needs a return value that carries either the report or that refusal.

I prefer handing the refusal back over calling `ShowMessage` here. That lets the caller decide how to present it. It also matches how the credential checks elsewhere now return a structured result rather than filling a string.

On refusal the report is default-constructed, so `opened` is probably false. Callers must check the refusal first and not read this as a failed open. The status text is not set to `kTextFail` on that path. Callers of `RunUpgrade`, and any other users of `ReadLinkSettings`, need updating. Tests should check that invalid settings never reach `RunUpgradeJob` or touch `link`, that the refusal comes back intact, and that the load-failure and normal paths return their reports with no refusal.